The store's read API is awkward. Readers that keep every record, such as the reminder list in the manager, have to rebuild a byte buffer themselves from chunk callbacks, which copies the data twice. The store also offers a raw per-record scan and a case-insensitive search by About text. The search is not needed inside the store, and callers who need a match can scan for one themselves. I want the store to read every whole record into a caller's container in one pass. The scans should hand over typed spans, and the unused lookup should go.

Right now ScanRecordChunks hands its visitor a raw char pointer, a count and a total. ReminderList::Load uses that total to reserve space and appends each chunk into its own bytes_ string, then decodes a record at an offset it works out by hand. ScanRawRecords wraps the chunk scan to give out one pointer per record. FindRecordByAbout returns the first record whose trimmed About matches, ignoring case, through AboutMatches and TextFold. The list therefore copies every byte twice, once into the read buffer and once into its string, and it does its own size arithmetic that the store already knows.

My plan is to make ReadRecords private and generic, driven by a ReadTarget that prepares for the whole-record count, gives out a place to read into, and takes the arrived span. ScanRecordChunks becomes one target, with a visitor that gets a RecordSpan. CopyRecords becomes another target that reads straight into the caller's RecordCopy, so the data is copied once. I am dropping ScanRawRecords rather than porting it. A visitor that gets a span already covers per-record access. The harness Count sums span sizes instead. FindRecordByAbout and AboutMatches go too. The stress harness's OnOwn can do its own ScanReminders comparing trimmed About exactly. The Windows path test only needs the number of the single record, so a plain scan works there.

In these tests, every place that called FindRecordByAbout moves to CopyRecords or loses the check. The empty-store test keeps its scan and append checks. The test that removes the db folder should still expect both a scan and CopyRecords to fail with the same described path and create nothing. That pins down that the new read path opens the file the same way ScanReminders does. In the damaged-store test, CopyRecords should succeed and its size should equal the number of whole records, the same count the scan reports. The file bytes must stay untouched, and a trailing partial record is never copied. The case-folding search test goes with the function.

There are edge cases to watch in ReadRecords. An empty file should give an empty copy without error. A trailing partial record must not count. Any cap on the record count has to apply the same way to scans and copies. After the change I still need to check the other callers of ScanRecordChunks for the new signature, and that RecordCopy clears itself before it fills.